The Windows host cannot yet back the settings dialog or the about box. The platform it hands to the core has no way to run modal dialogs or to hand things to the shell, and it has no way to show a plain modal message with an OK button. Only a yes/no question is possible. The core needs all three to show settings, the about report and error or warning notices. The Windows host should supply them, and dialog events should reach the app that is attached to the host.

Right now Win32Host implements eleven platform interfaces itself, and platform() builds the Platform from eleven references to *this. Attach only stores the MeterApp pointer. WindowSystem now has a pure virtual ShowMessage that takes an owner, a title, a text and a MessageIcon, and the Platform struct now wants dialogs and a shell as well. The host will not compile until it overrides ShowMessage and passes those two objects into Platform.

I am not going to fold dialog management into Win32Host as yet more base classes. I will keep a Win32Dialogs member and a Win32Shell member and pass them by reference. The class is already large, and the dialogs object owns real state, namely the open settings dialog and the about box. It needs the HINSTANCE, so the constructor initialises dialogs_ with instance. It also has to reach the app when a user acts in a dialog, so Attach now forwards the app pointer to dialogs_.Attach as well as storing it. Presumably its window procedure calls OnDialogEvent, which already ignores null dialogs and calls during unloading. Whether dialogs_ also respects ending_ after EndProgram still needs a look. The members are declared after painter_, so they are destroyed before it. I should check that Win32Dialogs cleans up its own windows in its destructor, apart from the host's.

ShowMessage is implemented in the other source file as MessageBoxW with MB_OK, plus an icon flag that maps Critical to MB_ICONERROR. Both title and text are widened from UTF-8. The fake host records each message as "title|text|icon" and runs an optional onMessage hook, since timers keep ticking while a real box is open. Tests should pin the icon numbering, and check that a timer firing during a message box is still routed correctly through OnTimer.